The test sources and library code are laid out inconsistently. Some one-line struct definitions and single-line function bodies are kept, long expressions wrap early, and trailing comments sit in uneven columns. The goal is for every touched file to match what the project's automatic formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In the recent-projects test, the Case struct is written on one line with a trailing comment saying that 0 stands for the opened project. Two of the five case rows sit on their own lines, and the computation of `expected` is split across two lines. None of these layouts matches what the formatter emits. In its output, aggregate struct bodies go one member per line. Short table rows pack onto one line when they fit the column limit. An expression that fits after the declaration stays on one line. The other files show the same pattern: one-line structs are expanded, short switch cases and short function bodies are broken onto separate lines, and adjacent string literals are split at their boundary. I will follow the formatter's output everywhere rather than hand-tune a style, because any hand edit would be undone on the next formatting run.

The edge cases are about keeping meaning intact. The comment on the Case struct must stay attached after the closing brace. The order and values of the case rows, including the comments explaining entries 3 and 10, must not change. The existing RewriteMovesTheOpenedProjectToTheTop test already checks the behaviour and should pass unchanged. No new test is needed, since the only thing to verify is that the formatter reports no further changes.